Closing the window in the middle of a run can hang it. The usual sequence is hold, resume, hold again, then stop, while the first photo is still being written. The run should still end and show its summary, with the photo being written counted as converted, and the window should never freeze.

RunControl starts its one worker on QThreadPool::globalInstance(). Qt also paints and scales images on that pool's threads. A worker waiting in a blocking call for the main thread therefore holds a global thread while the main thread may be waiting for global threads, and the two can deadlock. Resuming makes this worse, because it retires the running worker and starts a successor while the retired one is still in a photo. I am giving RunControl its own QThreadPool with setMaxThreadCount(2), which leaves room for a retiring worker and its successor. I declare it last so that destroying it waits for its workers before the members they use are gone.

There is also a second gap. A stop that arrives while the retired worker still has a photo in hand must be ended by the current worker. So the loop in processFilesInBatch checks isProcessStopped before isProcessOnHold and breaks instead of returning. The test should drive hold, resume, hold and stop from inside the first encode, then expect the summary to appear with one image converted.